When a user prints supplements from the command line straight to a printer, nothing is recorded. The window already keeps a per-year print journal of every face sent to a printer, but a command-line run to a printer leaves no trace. That breaks the register of issued supplements. Command-line printing to a printer should be journaled the same way as printing from the window, with any journal notice shown to the user. When a multi-page run stops partway, the message should say how many pages came out instead of claiming nothing was printed.

Right now RunPrintCommand calls RunJob with the printer, context, pages, concern reporter and progress, and nothing is written down. When the outcome is Stopped, it always fails with "Друк зупинено: нічого не надруковано." That text is wrong once a face-by-face job has already put some pages out, and outcome.pagesDrawn can tell us how many. The window side now passes a recording job into the print path so that each face goes into the journal. The command line needs the same behaviour.

I keep PDF output out of the journal, so the journal is opened only when o.printer is non-empty. I open the journal for the year that JournalYear derives from stored.Shared. If takeNotice returns a notice, I print it to err as a warning. I fill the job info with the printer name and the layout source. The source is the explicit override layoutPath when one is given, otherwise stored.LastFileName if the layout came from a file, otherwise empty. Then I pass RunJob a lambda that hands off to PrintRecorded with that journal and info. I use this instead of writing entries here after the job finishes, because a per-face hook records only the faces that actually went out, even when the job is stopped or fails partway. This probably depends on RunJob accepting an optional job callable; that signature still needs a check. For Stopped, I keep the old text when pagesDrawn is 0 and otherwise use JournalTexts::BatchEndedAfter. For a printer run of more than one page that ends as Declined, Failed or LeftInQueue, I also print the pages-drawn summary before returning fail(outcome.error).

Tests should cover four things. A PDF run creates no journal entries. A printer run records each drawn face with the printer name and the correct layout path. A stop after some pages reports the count, and a stop before any page keeps the old message. A pending journal notice appears on err.